The PAM test helpers are longer than they need to be. The function that runs a test body in a forked child captures the child's standard error through a hand-rolled pipe and read loop, and the authentication case table spends a line per field. I want the child runner shorter and simpler, with the same result: exit status plus everything the child traced to standard error. I also want the case table as compact as the other test tables being tightened alongside it, so the test files stay quick to read.

Today runInChild opens an O_CLOEXEC pipe and returns an empty outcome if that fails. It forks, and the child dup2s the write end onto descriptor 2, sets dorqTraceLevel to trace to standard error, runs the body and adds kStillLoaded if libpam stayed loaded. The parent closes the write end, reads until EOF into outcome.output, then waitpids and records WEXITSTATUS only on a normal exit. The parent has to read before it waits: if it waited first, a child writing more than the pipe holds would block forever. That ordering is why the read loop exists at all.

Sending the child's standard error to a file in a temporary directory removes that constraint. The parent can wait first and then read the whole file, because the child flushes before _exit. I plan to use the project's TempDir and readFile test helpers for this, though I still need to confirm they already exist and behave as I expect. The result becomes one expression that yields -1 when the child did not exit normally; I need to check that -1 matches what ChildOutcome's default status meant, since callers may compare against it. There is no longer a pipe-failure path. If open fails in the child, dup2 gets -1 and fails, so output goes to the inherited standard error and the captured text comes back empty. That is acceptable for a test. The directory is fresh, so O_CREAT without O_TRUNC is fine.

AuthCase collapses to two lines inside clang-format off/on guards. Its field comments move above it, and the default Library::Real and empty calls stay. The tables in the other test files get the same treatment. The existing tests that print child output and check kStillLoaded and kNotReady should pass unchanged, which shows that status and captured text still come through.